The command bar on the report windows (RMC, for example) misbehaves in three ways. When the bar is disabled, it can probably still act: F5, Esc or a click on one of its items may send a list request, save the configuration or close the window. A site's own icons, kept in the `img_menu` folder under the `PathSistema` named in its INI file, are ignored. Long captions are squeezed or cut. The bar should do nothing at all while disabled, should use the site's icons where they exist, and should always show every caption whole and at normal width.

The window sends the keys of any control on to the bar. F5 asks for a list, and Esc saves the form configuration (`guardarConfigForm`) and closes the window. Nothing in that path checks whether `TBarRep1` is enabled, so a disabled bar probably still reacts. I want the bar's enabled state to gate key handling and clicks alike. With the bar disabled: no list request, no link call, the window stays visible, and pressing Esc must not throw. Checking this in the bar itself, rather than in every window that forwards keys, covers all windows at once.

Icons should come from the site. The folder is the INI's `PathSistema` followed by `img_menu/`, with a trailing slash, so file names can be appended to it directly. Each item looks for its key name plus `.png`. If a file exists, it is used; if not, nothing from the site is shown for that item. The test writes only `PANTALLA.png`, so item 0 shows that file and item 1 reports no icon file. Whether the printer item can be checked still comes from the window's design, not from the INI. I will assert it stays false for RMC so that reading the site folder cannot disturb it.

For captions, the bar today draws a caption that is too wide in a condensed font and then cuts it, as the existing painting test shows. I would rather widen the items. Every item takes the width of the widest caption, and never less than the design's box. Spaces become non-breaking so a caption stays on one line, and the label font stays unstretched. Keeping the design width when captions are short leaves existing layouts unchanged. Giving every item the same width keeps the bar looking even.

The window-level tests fix the behaviour on RMC. The bar has five items. Each shown caption equals its configured `Caption`, and each caption label's font stretch is `QFont::Unstretched`. The painting tests cover item geometry separately. The disabled-bar test clears link calls after opening, so only what happens while disabled is counted.